When the command generators start a conv_header_t from one of the preset headers, the compiler turns that mostly-zero record copy into a library clear call. In the pooling generators, and the other header users, the copy should become plain in-place field stores, with identical descriptor contents.

Today float_pool and atomic_pooling_fix8b_gen_cmd build their header by initializing a local conv_header_t straight from MAX_POOL_HEADER or POOL_FIX_HEADER, then overwrite subop, operands, rshift and similar fields. According to the helper's comment, because the preset is mostly zeros, the compiler turns that whole-struct copy into a library clear. The fc, fixed-point conv, winograd and depthwise generators follow the same pattern. I am switching them all to conv_header_set, a field-by-field assignment in the header, including the sign and prec arrays. With a constant source, each field is then stored in place. I am not hand-writing the stores at each call site, because one helper keeps the presets as the single source of truth.

The helper has to list every field of conv_header_t. If a field is missed, it stays uninitialized, so the field list needs a check against the typedef. A test should compare the composed descriptor bytes for average and max pooling, and for fix8b pooling, against the output of the old copy-initialization.